Typing Japanese through an input method is rough in the editor. If a committed string holds even one character that Shift-JIS lacks, such as ゔ or an emoji, the editor beeps and drops the whole string. Composition lags the caret and typing. Text copied out carries CR LF line breaks that other desktop programs do not expect. Shift+Insert, Ctrl+Insert and Shift+Delete do nothing, and text dragged in from other programs cannot be dropped. Keep what can be kept, put 〓 where a character is missing and tell the user, and make composition, clipboard and drop behave as on the rest of the desktop.

Today `typeUnicode` passes the committed string through `SjisCodec::fromUtf16`, which returns an optional. When any character has no Shift-JIS form the result is empty, so the editor refuses everything and beeps once. The current test pins exactly this: committing "x😀y" leaves the text unchanged with one beep. For a Japanese user that is the wrong trade. A long conversion that contains one rare kana or an emoji is lost in full, and nothing says why. The clipboard already handles foreign text better: its conversion writes 〓 (0x81 0xAC) for each missing character. The input path should do the same, and it also needs a count of what it replaced.

So typed input follows the clipboard's lead. I'll convert with replacement, commit the result, and emit a new `note` signal for the status bar with the count. The expected message is "Shift-JIS にない文字 2 個を「〓」に置き換えました。". A beep would tell the user nothing, so the test checks that none sounds. The whole commit must also be one step of the history. With a commit of seventy kana, more characters than the history has steps, a single Undo must restore the line and the caret, and leave nothing else to undo. The same holds in overwrite mode, where 日本 replaces four bytes.

The composition itself has to become real state, a `Preedit` the editor owns and draws. Each clause gets its own format, so one is underlined and the one being converted is highlighted, with a gap in the underline at the clause boundary. The caret bar sits at the input method's cursor, not at the start of the pre-edit. In insert mode the rest of the row moves right of it. The input method must be told where its cursor is: the `ImCursorRectangle` query answers with the cell of caret column plus the pre-edit's width up to its cursor, one row tall, and the surrounding text is the caret's line. A long pre-edit at the end of a 300-column line has to scroll horizontally into view, and the scroll bar has to follow.

A live composition is fragile. If the user clicks, presses a key the input method passes on, changes focus or runs a command while composing, the shown text must not vanish. I'll add `commitComposition`, which commits what is shown where it stands before anything else acts. A click commits at the old place and then moves the caret. A Right key commits and then moves. A focus-out commits too. The commit goes through the same 〓 path, so a command after composing ゔ also gives 0x81 0xAC.

On the clipboard, other programs get LF line breaks, and the private box type drops the CR as well. I'll update the box-copy and round-trip tests to expect LF, while the private type still carries the bytes back exactly. Shift+Insert, Ctrl+Insert and Shift+Delete are handled ahead of the editor's own keys, with Alt counted so that Alt combinations do not trigger them. Pasting foreign text turns LF into the document's break and composes decomposed kana, so か plus U+3099 becomes が. When nothing is replaced there is no prompt.

Drops follow the same rules. Text dropped from another program goes in at the cell under the pointer, through the paste path, so ゔ becomes 〓 and the user gets one prompt saying it was replaced during the paste. Dropped files are not accepted by the editor. They go on to the window, which opens them, and the text stays unchanged. The tests should pin each of these outcomes byte for byte.